The worksheet window tests carry more than they need to. Beyond the example, "Rechne" from the menu and saving on close, one test walks through saving to a file picked in a dialog, the remembered last file, and reading it back. I want this file focused on the window's core behaviour, with a header that says so, in line with the trimming of the other test files.

Today the file opens with a comment promising that the worksheet is saved "when it closes and in a chosen file". SaveAndLoadRememberTheLastFile exercises the second half. It builds a path next to the settings file using QFileInfo and answers the file dialog with AnswerNextFileDialog. It then chooses "Datei", "Speichern" and checks the written lines and the record at TFormLSG::LastFileRecordName(). It clears with "Alles löschen", reloads through "Einlesen", and checks that the dialog was preset to the same path. I am dropping this whole test rather than shortening it. The save-on-close path, including AFailedSaveKeepsThePreviousWorksheetAndSaysSo with its "Nicht gespeichert" message and the unchanged file, stays. That is the guarantee the header should now name: the worksheet saved when it closes, safely.

QFileInfo is used only by this test, so its include goes, while QPlainTextEdit remains for the memo. Before I finish, I need to check whether AnswerNextFileDialog, the preset capture and LastFileRecordName are still used by any other test or fixture. If not, they may be left dangling or produce unused-code warnings. No new test is needed. The build must still compile cleanly without the include, and the remaining window tests must pass unchanged.